When Velmora is installed into a system program folder such as /usr/bin, it still looks for Velmora.ini beside the executable. Ordinary users usually cannot write there. An installed copy should keep its configuration in the user's XDG config folder instead. A portable copy or build folder should keep working as it does today.

Today ConfigFilePath takes ExecutableDirectory() and appends Velmora.ini. When the directory is unknown (no /proc) it falls back to the bare file name in the working directory. That is fine for a build tree or a portable unpack. For a packaged install in /usr/bin the path is one the user can't write, so settings never save. Instead of adding another special case here, I'll put the decision in a new storage-location module. That module picks "beside the executable" when an ini already exists there, or when the folder is writable and isn't a system program folder. Otherwise it picks $XDG_CONFIG_HOME/velmora, falling back to ~/.config. ConfigFilePath then just returns CurrentStorageLocation().configPath, and kConfigFileName moves into that module.

Edge cases: the empty executable directory must still give the plain file name. An executable in "/" must not produce "//Velmora.ini". If there is no usable home folder, the executable's folder stays the guess. The history database path also has to follow the data folder for installed programs. Tests should pin the resolution for each of these cases, and the case where an existing ini beside a system binary wins.